The camera code renders the viewfinder into a scaled image in two nearly identical places: one for the small "shown" thumbnail and one for the fallback frame when the backend delivers no frame probes. Keep one shared rendering routine, so both paths scale and draw the picture the same way.

Today RCamera::detectImageRectObject builds two QImages by hand. Each fills the image black, scales a QPainter, translates by the area's top-left, and calls m_viewfinder->render with DrawChildren. One is kShownThumbWidth wide. The other is reduced by a ratio r so it is at most RRectDetector::kDetectWidth wide, and is then wrapped in a QVideoFrame. The two copies differ only in the target width. I want a static RRectDetector::shownPicture(viewfinder, area, width) that is callable from the GUI thread. It computes f as width over area width, makes the height qMax(1, rounded area height times f), and renders the same way.

The fallback caller passes qMin(picture.width(), kDetectWidth). That keeps the old rule of never enlarging, and the rounding should come out the same. The helper returns a null QImage for a null viewfinder, an empty area, or a width below 1. The header needs QRect and a QWidget forward declaration. A test should check the output dimensions, the black fill outside the widget, and the null cases.